After a leg finishes, the auto save has to resolve the target path and then write the CSV, and any failure must produce readable error text for a message box without stopping the match. A path longer than the maximum should also be refused outright, never silently shortened.

The header offers auto_save_path_for, which works out where the record goes from the configured auto-save path and the app folder, and write_csv_file, which measures, formats and writes the record. Each returns error text through a string pointer. Whoever handles a finished leg probably chains the two calls by hand and deals with each failure separately. Wrapping both in one auto_save_csv function gives a single bool and a single error string for the failure box. The caller then only reports the problem and carries on with the match. I'm also updating the write_csv_file comment to say that a path over kMaxPath is refused, not truncated, so callers don't count on a shortened name. The caller still needs a look to switch over to the wrapper.

A test should check three cases. First, when auto_save_path_for fails, nothing is written and its error text comes back. Second, when the path is too long, the call returns false instead of writing a cut-down file. Third, a normal case writes the file and returns true.